The contacts list keeps its columns in several places that must agree by hand: the header captions and widths, the SQL select list, and the row reader. Adding or reordering a column can silently break one of them. Every list window should derive all of these from one column description so they cannot drift apart.

Today ContactsStore::columns() returns a span of a local Column struct holding a caption, a card column and a member pointer, plus a phone flag. defaultTwips computes the unset width from the caption and, for phones, the widest phone number. Meanwhile eachContact hard-codes its own select list of card columns, frmList builds a RecordsModel, a QTreeView and its widths by hand, and frmList5 converts the columns into LookupWindow::Column. The select list and the column table are separate, so nothing stops them diverging. The category is a case in point: it probably has to be read as its description from the kategory table, not as the raw card value.

My plan is to switch to the shared ListKit::Columns<Contact>, with caption, text, key, sort, widest, wholeCaption and source per column. The header and the select come from the same entries. The category's source is overridden to k.Description. The widest string replaces both the phone flag and defaultTwips. eachContact needs to build its select from Code plus each source. frmList moves onto BigListWindow, and frmList5 takes c.header(). A test should check that the select has one field per column in order, and that sortColumns still lists the eight card columns.